On a desktop-sized window the accounting reports screen wastes a lot of height. The blue hero card stacks its title, period line and figures on top of each other. The filter card stacks the quick-date chips, the period/clear/type row and the search box. The Day Book totals then take another band inside the tab. The day book rows start far down the page. On a wide window, the hero's texts should sit beside its figures and the filters should spread across the width, with the Day Book totals beside the search in the header. Phone-width windows should keep today's stacked look.

Today `buildHero` gives the hero frame a plain QVBoxLayout with spacing 6: title label, then `m_heroPeriod`, then the `statsBox` FlowLayout, one under another. `buildFilters` does the same with spacing 8 for the chip scroller, the row holding the period, clear and type controls, and `m_search`. `buildDayBookTab` puts `m_dayBookSummaryBox` at the top of the tab's own QVBoxLayout. None of this looks at the window width, so a wide desktop window gets the phone arrangement stretched sideways.

The other report screens are moving onto the shared `ReportBandLayout` from report_band.h, so I'll use it here too rather than hand-rolling a QBoxLayout whose direction flips. Its constructor takes the spacing that `setSpacing` used to set. In the hero I'll gather the title and period into an inner vertical `texts` layout and hand that in with weight 2, and the stats box with 3. That matches what the GST and bank statement heroes do, so the banners look alike across screens. In the filter card I'll place the chips, the control row and the search with the two-number form (0,0), (1,0), (1,1). The exact meaning of those numbers is the band layout's business, and I should check it against its header. The intent is chips beside the controls, over the search. I keep a pointer to this band as `m_filterBand`.

The Day Book totals are the awkward part. They belong to the day book tab but should rise into the header on a wide window. Duplicating the summary cards would mean refreshing two sets. Instead I'll move the one `m_dayBookSummaryBox` between homes. I'll remember the tab's column as `m_dayBookColumn`. In `updateWidth`, which already runs on resize, I'll ask `ReportBandLayout::isWideWindow(this)`. If the box's current parent disagrees with that answer, I'll either add it to the band at (2,1) or reinsert it at index 0 of the tab column. Comparing its parent with the column's parent widget tells me where it is now, so the move only happens on a real change and not on every resize. Both new members need declaring in the header, and `m_dayBookColumn` must be set before `updateWidth` can first run.

Reparenting through a layout can change a widget's visibility. So after a move I'll set it again from `m_state->dayBook().has_value() && m_state->isDayBook()`. Once the box lives in the shared filter card it would show on the Trial Balance, P&L and Balance Sheet tabs too. That's why the day book check also goes into `refreshDayBook`'s `setVisible`. I still need to look at what happens on a tab switch. If nothing calls `refreshDayBook` or `updateWidth` then, the totals could linger in the header after leaving the Day Book. That path needs a visibility update tied to the tab change.

The existing cards-or-table decision in `updateWidth` is untouched. It still reads `m_tabs->width()` against `DayBookRowDelegate::wideWidth`, and the box move sits ahead of it. The `isWideWindow` threshold and the delegate's wide width are separate measures, so a window may be wide for one and not the other. That is acceptable, since one governs header placement and the other row style.

A test should resize the screen across the wide-window boundary both ways. On a wide window it should check that the summary box's parent is the filter card; on a narrow one, that it is back as the first item of the day book tab. It should check that the box is hidden when no day book page has loaded, and hidden on other tabs while in the header. It should confirm the hero still exposes the period label by its accessible description. Repeated resizes on the same side must not move the box again.